The bounded quasi-Newton minimiser only gets gradients from difference quotients. That costs one or two function evaluations per variable at every point. The many-start likelihood search, which can compute the likelihood's gradient cheaply, pays this cost on every start. I want the minimiser to accept a gradient from the caller, possibly unavailable at some points, and reach the same minima in far fewer evaluations. Domain walls and box bounds must still be respected.

Today the minimiser takes only a BoxObjective, and all its gradients are quotients. It takes forward ones on the way down and central ones to finish, as set by central_differences and finish_central. Where one side of a difference falls outside the domain, the other side is used alone, and that is also how walls get detected. The caller's likelihood gradient, one pass up the tree and one down, would replace an evaluation or two per rate. I add an optional gradient callback to BoxSettings. It returns false where it cannot answer, and there the minimiser takes quotients at that point. It goes in the settings rather than as a new parameter, so existing calls stay unchanged.

The subtle part is walls. An exact gradient says nothing about a domain edge. The quadratic with infinite values below x0 = 0.5 has a perfectly good gradient pointing into the wall. So once a line search meets a point outside the domain, or fails from a fresh start, the minimiser falls back to quotients for the rest of the run. Tests should cover several cases: Rosenbrock, that walled quadratic, a gradient unknown on half the plane, and a bound case. Each should match the quotient minimum and use fewer evaluations.